The monitor-scene tests have grown heavy and partly repeat what other tests now cover. They count live particles by hand through a copied pool, even though the particle system already keeps its own live count. The desk-change test also checks the case of a monitor leaving, which the window tests are taking over. The long-run test indexes a fixed array of runs by a run number. I want these tests shorter and easier to read, still checking the same behaviour. Less test code means less to maintain as the display-change handling settles.

Today this test file has two helpers at the top. `poolOf` copies a scene's particle pool, the first `ParticleSystem::PoolSize` entries of `particles().particles`, into a vector. `liveIn` copies the pool again and counts the entries where `isLive()` holds. `drawDesk` uses `poolOf` to record each monitor's pool. The desk-change test uses `liveIn` to compare three scenes against 524, 25 and 524. Meanwhile the long-run test already reads `particles().liveCount` directly. So the file uses two ways of asking the same question. The running count is the one the effect itself relies on, so I'd rather the tests check that.

I'm dropping both helpers. In `drawDesk`, `poolOf` is used exactly once, so I build the vector in place with `emplace_back` from the raw pointer and pool size. In the desk-change test, the three live counts come straight from `liveCount`. The expected tuple of 524, 25 and 524 stays as it is. The hand count and `liveCount` probably agree by design. If they don't, that is a real bug in the system's bookkeeping, and I want this test to expose it rather than hide it behind a recount.

The desk-change test also loses its last part: the relayout down to one monitor and the check that the primary keeps its scene. The window-level display tests are being reworked to send WM_DISPLAYCHANGE with two monitors and then one, and to check that the next frame covers what is listed. So the leaving case gets exercised higher up. Keeping it here too would be duplication, and the comment shrinks to "stays keeps, arrives starts afresh". While I'm in the test, I make a few changes:
- The monitor ids become 1, 2 and 3 rather than 11, 22 and 33.
- The two non-primary monitors in the new layout both end at height 99, where before they ended at 100 and 120.
- The scenes update at 1.05 and then 1.1 after the relayout, not only at 1.05.

The test has to show that the identity match goes by id, whatever the numbers are. The arriving scene has to stay distinguishable by its much smaller live count. I keep the two stayed scene pointers in a `std::tuple<Scene*, Scene*>`, so the pointer check compares the post-relayout tuple of scenes 0 and 2 against it directly. That pins the reordering: the old second monitor is now third in the list and must keep its scene.

The edge case for that test is the arriving monitor. It sits left of the primary, at a negative x. It has to get a fresh scene started at the relayout time, not at zero, and it must not inherit either existing scene. The count of 25 against 524 is what says it began late. The pointer check says the other two were not rebuilt.

In the long-run test I replace the fixed three-element array of runs, indexed through `std::array{0, 24, 200}[run]`, with a loop over the hours themselves. Each run pushes an empty vector onto a vector of runs and appends to `back()`. That lets `<array>` go from the includes. The failure message can then name the hours instead of a run index, which is easier to read when a run drifts. Its checks stay the same: each frame's orbit advance within 0.005 of 50 times the step unless the sweep wrapped, and all three runs recording the same angles and live counts. That is still what pins down that a clock hundreds of hours in moves like one just started.